The text shown for an SMS status report does not reliably say what happened to the message. A status of 0x60–0x65, where the service centre has stopped trying, reads exactly like the matching 0x2n status, where it is still trying. So "the recipient is busy" can mean either a delivery still pending or a final failure. Reserved values are passed off as the centre's own statuses, and any status with the top bit set just says "unknown status". Every status text should first say how the message ended, then why, so that a failure never reads as a delivery still in progress.

Today SmsReportStatusText looks the octet up in one flat table of known values. Before the lookup it shifts 0x60–0x65 down by 0x40, so 0x61 comes back as "the recipient is busy", the same text as 0x21. The caller cannot tell a temporary error, where the centre is still trying, from the permanent one where it has given up. Values missing from the table fall back to a sentence for their range. Below 0x20 that sentence claims "a service centre's own status", even for 0x03–0x0F, which are reserved, not centre-specific. Anything from 0x80 up returns "unknown status".

The status octet already has the structure I need. Bits 5 and 6 give the outcome and the low five bits give the reason. In every range, 0x10–0x1F belong to the service centre, and the values past the defined reasons are reserved. The range 0x60–0x7F reuses the temporary reasons of 0x20–0x3F with a different outcome. So I plan to build the text as an outcome, a colon, and a reason. I index a four-entry range array by status >> 5, and each entry holds its outcome text plus a pointer to its reason list and the list's count. The temporary list is shared by the second and fourth ranges, so the duplicated strings and the minus-0x40 trick both go away. A flat table with prefixes added per entry would also work, but it would repeat the reserved and centre-specific handling in every range. It would also keep the risk of some 0x6n entry quietly losing its prefix.

The reason is chosen in a fixed order. A detail of 0x10 or above is "the service centre's own status". A detail below the range's count indexes the list. Anything else is "reserved status". I check the 0x10 case first, though the permanent list has only ten entries, so a detail like 0x1A reads the same in either order. For the top-bit values I follow the reading that a reserved status counts as a service rejected that the centre has given up on. That is 0x63, with " (reserved status)" appended, so the text still shows that the octet was odd. The caller keeps the raw octet in the record anyway. The recursion goes only one level, because 0x63 has the top bit clear. With that bit out of the way, status >> 5 stays between 0 and 3, so the array index is always in bounds.

Some wording changes along the way. 0x00 reads "delivered: received by the recipient", and the range labels become "delivered", "still being tried", "not delivered", and "not delivered, the service centre stopped trying". The existing expectations in the decode test ("delivered to the recipient", the bare "the validity period expired", and the old 0x30 fallback) will no longer hold. Those need to be replaced, and any other caller that compares against these strings still needs a look.

For the build, I store the counts as unsigned char taken from std::size. Since they are constant expressions that fit, the narrowing is allowed in the constexpr initialiser, and I add <iterator> for std::size.

The test should decode a report for a spread of status octets and pin the full text of each one. That spread covers each defined reason at its edges, the first reserved value of each range, 0x10/0x50-style centre values, 0x3F and 0x7F, and 0x80 and 0xFF. The test should also sweep all 256 values and check two things. First, every text starts with its range's outcome, so nothing from 0x40 up ever starts as a delivery or as still being tried. Second, every 0x6n–0x7n text differs from its counterpart 0x40 lower.